Importing the tax register runs in strict sequence: the whole zip is scanned, and only after that is the database snapshot written. Every matched customer line is held in memory until the scan ends. With large masters this is slow and memory-heavy. The scan should be able to hand each newly found customer to a caller as it goes, so that reading the register and writing the snapshot can overlap.

Today scanRegister builds a LineCounter over the master CuitSet, an optional index writer and the RegisterScan. For each parsed line whose CUIT is in the master, the first sighting is pushed into scan.customers, and later sightings bump scan.repeated. So every customer waits in one vector until the scan returns. The import wants to run the scan on a thread of its own and drain customers in batches toward the writer. To allow that, I give scanRegister an optional callback parameter, CustomerSink, that defaults to empty, next to the existing progress callback. Current callers therefore keep working unchanged. A separate streaming scanner would duplicate the chunked zip reading for no gain.

Inside LineCounter the branch changes order. If insertion into m_found fails, the line counts as repeated, exactly as before. Otherwise a set sink receives the line, and an unset sink leaves the line going into customers. The repeated count and the index feed do not change. The sink is kept by const reference, which is fine because scanRegister owns the counter for the length of the call. A test should pin down three things. With a sink, customers stays empty, and each master CUIT reaches the sink exactly once. Repeats are still counted. Without a sink, the results match the current ones.